Journal recovery at start-up is tied to widgets. It pops up its own message box, and it restores a crashed session straight into graph widgets and redraws them. Recovery should work on the implant model only, and leave the asking and drawing to the window. That way it can be reused and tested without a GUI.

Today JournalRecovery::ask builds a QMessageBox from title() and question() and returns true for Yes. JournalRecovery::restore walks the session's implants, fills `first`, and gets each further target from a callback that returns a Graph *. It stops if that callback returns null. It calls restoreInto on the graph and then graph->redraw(). So the header needs Graph and QWidget, and the source file needs graph.h and QMessageBox.

JournalSession::restoreInto and fieldsOf are moving to Implant, and AcquisitionFile now reads into Implant and Acquisition. Recovery should follow the same pattern. I will drop ask() entirely. The caller already has title() and question() and can show the box itself. I will change restore to take an Implant * and a callback that returns Implant *. The null check stays as it is, and the redraw goes away, so the caller has to refresh its views after restoring.

I still need to check that every caller of ask and restore is updated. A test should confirm that restore fills several implants in order, marks them unsaved, and stops cleanly when the callback returns null.